The layout of a car's four values in a position entry is described and coded in several places: the header's field readers and 64-bit load/store, the codec's packing helper, and the decoder's key extraction each repeat the same bit positions and masks. Any fix or tweak to that layout has to be made in all of them, and they can drift apart. I want the car word layout defined once and every user to share it, with behaviour unchanged.

Today this header carries OrderKeyOf, ValueBOf, ValueCOf and ValueDOf, which pull the four fields straight from the bytes of a 9-byte position entry. It also has LoadCar and StoreCar, which move the 8 bytes after the status as one little-endian word, using memcpy on little-endian hosts and two 32-bit halves otherwise. The codec's car-values code writes its own masks and shifts for the same layout (key in bits 0 to 23, B in 24 to 39, C in 40 to 55, D in 56 to 63) and has a PackCar. The decoder has its own KeyOf. That makes three copies of one fact.

I'll move the word, its load and store, and named field extractors into a header of their own, car_word.h. The codec reads kKeyBits and kValueBBits from it and calls CarKey, CarValueB and so on. The model check gets the key with CarKey(LoadCar(entry)) in place of OrderKeyOf. Once nothing here uses the word, this file no longer needs bit or cstring. Keeping the per-field byte readers next to the word helpers would leave the duplication in place, so they go. Every file that called them has to switch to the new header, and I should grep for leftover callers.

Take care with the sign: ValueBOf sign-extended B as int16, while the word extractors give the raw 16 bits, and the codec applies SignExtend itself. Any place that relied on ValueBOf's signed result needs to keep the signed value. Tests should check that load followed by store round-trips any 8 bytes, and that each extractor returns the right field for an entry with distinct bytes, including a B with its top bit set.